Across the test suite, each check for a refused input is a hand-written try/catch with an ADD_FAILURE fallback, repeated with small differences. These checks should shrink to one readable expectation each. Failures should still report the expected message and the case being tested.

In the ParamWriter test, each ParamValue alternative is passed to ValueToString inside a try block. If nothing is thrown, ADD_FAILURE names the alternative's index. If std::invalid_argument is caught, what() is compared with the expected message. The same shape recurs in the maintenance, robot serial, URDF, model and tool-body tests, each with slightly different wording and comparison style (EXPECT_STREQ, EXPECT_EQ on std::string). That repetition is noise, and it invites drift. I'll add a shared test header, thrown.hpp, with a templated ErrorOf<E>(callable). It returns the caught message so that a single EXPECT_EQ covers both "threw the right type" and "said the right thing".

A plain EXPECT_THROW would check only the type and lose the message check, so the message has to come back out. A thrown exception of a different type should probably escape the helper, so that the test fails loudly rather than matching. A call that throws nothing must yield something that cannot equal any real message, and that still needs thinking through. I'll keep the streamed "alternative" index so a failing case stays identifiable. The trailing EXPECT_THROW on MapToString stays unchanged.